When an uncompressed BMP declares large dimensions but the file holds far fewer pixel bytes, the decoder still allocates the full bitmap before it notices the data is short and rejects the file. Truncated or malformed files should be turned away before any pixel memory is reserved, so a small bad file cannot cost a huge allocation.

Right now DecodeBmp calls bitmap.Allocate with the header's width and height first. Only afterwards, on the uncompressed path, does it work out the padded row stride and call Invalid() if data.size() / stride is smaller than height. The result is correct, but the allocation has already happened, and its size comes straight from the untrusted header. I want the same check to run before Allocate, limited to compression == kRgb. RLE data has no fixed row size, so DecodeRle stays as it is.

The old code avoided dividing by zero with std::max(stride, 1). Once the check comes before the Empty() early return, I would rather skip it when width is zero. That image is empty anyway and has no row requirement. A zero stride could also come from bitCount being zero, so I still need to confirm that the earlier header validation rules that out. The row loop and the bottom-up indexing do not change. Tests should cover three cases. First, a kRgb file with a large declared size and short data is rejected. Second, a file with exactly height × stride bytes still decodes. Third, zero-width and RLE inputs behave as before.